Music positions in the game module are scattered as local magic numbers. The title position is one file-local constant here, and the intro, level-complete and high-score positions are others elsewhere. I want each position named once, in one shared place, so callers refer to it by name and no two files can disagree about which position is which.

In SRApp::Init, the title track's module position is a file-local constant, kTitleMusicPosition, set to 22. It is used both to start playback in slot 0 and to seed musicPosition. Another file defines its own kIntroMusic, kLevelDoneMusic and kHighScoreMusic in the same way. Nothing ties these together, and anyone adding a track has to hunt for each of them. I'll drop the local constant and use a shared MUSIC_TITLE name, matching the MUSIC_INTRO, MUSIC_LEVEL_COMPLETE and MUSIC_HIGH_SCORES names the other call sites move to.

MUSIC_TITLE must keep the value 22, or the title screen starts on a different pattern. I still need to check where the shared names are declared and that this file includes that declaration. Both uses in Init must change together so that musicPosition stays in step with what PlayMusic actually started. No behaviour should change. A test should pin the title, intro, level-complete and high-score positions to their current values of 22, 25, 12 and 28.